The main-menu row-height test never shows the frame. The centre panel's rows are checked on a hidden window whose layout may not be applied, and whose size the parent layout can override. The test should check the rows in a real, exposed window at each tested panel height.

Right now the data-driven test triggers ActionMainMenu on a frame that is never shown. It checks that FormMainMenu exists and then calls resize(800, panelHeight) on PanelCenter. For a hidden top-level, layouts have probably not run, so the row geometry the test reads says little. Once a layout does run, a plain resize on a child that sits in a layout is likely replaced by whatever size the layout chooses. So the height the rows are measured against is not reliably panelHeight.

I will give the frame a generous size (1100 by 1000), show it, and wait with qWaitForWindowExposed. I then assert that FormMainMenu exists and is visible. Showing the frame probably opens the main menu, so I drop the explicit trigger, and the assertion catches it if that is not so. I use setFixedSize on PanelCenter so the layout cannot override it, and wait with QTRY_COMPARE until its height equals panelHeight before reading Rows(). The later checks stay the same: seven rows, in the expected name order.